Three window kinds (the popup window, the child window and the off-screen window) each carry an identical copy of the CEF popup handler: ask the host whether it handles the popup, and if not, open the popup ourselves. Because the copies are duplicated, they can drift apart whenever the popup policy changes. There should be one shared popup path that all of them use, and the popup window must keep its logging of each decision.

Right now CHostEventForwarder only offers AskHostAboutPopup. It returns false when no sink is attached. Otherwise it passes the host window, the browser id, the main-frame URL, the target URL and the frame URL and name to m_sink->OnBeforePopup. Each window class then overrides the full CefLifeSpanHandler OnBeforePopup signature, calls that helper, and passes the result to OpenPopupUnlessHandled. CPopupWebWnd also QVLOGs the handled flag and the URL. The only real difference between the three copies is that log line. I'll move the whole CEF override into the forwarder: compute handled the same way (false with no sink), call a small hook OnBeforePopup(handled, targetUrl), then return OpenPopupUnlessHandled. The forwarder file then needs PopupRequest.h, and the window files no longer need it. I could have made the hook optional logging in the base or added a flag, but a virtual hook keeps the popup window's QVLOG where it lives and leaves the others silent. The forwarder probably needs a default no-op hook declared in its header, which I still have to write.

Overloading the name has a cost. CPopupWebWnd overrides the two-argument hook, and that hides the CEF overload, so it needs using CHostEventForwarder::OnBeforePopup. The other classes must override nothing with that name. A test should check two things. First, a host that handles the popup stops OpenPopupUnlessHandled from opening it, and a missing sink falls through to our own popup. Second, the popup window still logs the decision.